At process exit the FreeType font back end can tear down its FreeType library while faces made from it are still alive. Those fonts sit in the process-wide font cache, and static objects are destroyed in reverse order of creation, so the cache can outlive the back end. When the cache then drops its fonts, each one closes its face against a library that has already been shut down. Shutdown should be orderly no matter which of the two goes first. Every face must be closed while its library is still open, and the library must still be closed exactly once.

Right now FreeTypeFontBackend owns a raw FT_Library. It calls FT_Init_FreeType in its constructor, records success in m_ready, and calls FT_Done_FreeType in its destructor. CreateFont opens an FT_Face with FT_New_Face on that library and hands the face to a FreeTypeFont. The font's destructor calls FT_Done_Face. Nothing ties the face's lifetime to the library's, so if the back end is destroyed first, FT_Done_Face later runs against a library that FT_Done_FreeType has already freed.

The cause is exit-time destruction order. Fonts end up in a process-wide cache. That cache and the back end are probably both statics, and whichever was constructed later dies first. I can't count on the cache going first, and I don't want to rely on a particular static initialisation order across translation units. That kind of ordering breaks silently.

One alternative is to have the back end flush the cache in its destructor. That couples the back end to the cache and still leaves any font held outside the cache exposed. Another is to simply never close the library. That leaks and hides the real problem. What I'll do instead is give the library shared ownership. I'll wrap FT_Init_FreeType and FT_Done_FreeType in a small non-copyable RAII class, FreeTypeLibrary, with Ready() and Get(). The back end holds it through a shared_ptr, and every FreeTypeFont takes a copy of that pointer. The library then closes when the last owner goes, whether that is the back end or the final cached font.

There is one subtle point in FreeTypeFont. The face is closed in the destructor body, which runs before any members are destroyed. The shared_ptr member is therefore still alive when FT_Done_Face runs, whatever order the members are declared in. I'll still put m_library before m_face and note that it outlives the face, so the intent is clear. The back end's destructor keeps destroying the FcConfig, but it no longer touches the library. CreateFont checks m_library->Ready() in place of m_ready and passes m_library into each font. If FT_Init_FreeType fails, the wrapper's destructor does nothing, which matches the old behaviour. The early FT_Done_Face path when sizing fails still runs while the back end holds the library, so that path is fine. I need <utility> for std::move. Other places that construct FreeTypeFont directly would need the new argument, which is worth a quick look.

A test should create a font through the back end, destroy the back end, and only then destroy the font. It should check that nothing crashes and, if possible under a sanitiser, that no use-after-free is reported. A second case should destroy them in the normal order. A third should force the library init to fail and confirm that CreateFont returns nullptr and destruction stays clean.